The Cache Entries window sizes and lays itself out at a single fixed scale. On a monitor with a scale other than the one assumed, or after the user drags the window to a monitor of a different scale, the window and its controls come out the wrong size. The kinds drop-down's open list is also a fixed pixel height, so it is cramped when the display is scaled up. The window should follow the scale of the monitor it is on: open at the main window's scale, and re-lay itself out when it moves to a monitor with a different scale.

Today a file-level helper, Px, turns twips into pixels through forms::TwipsToPixels with no DPI argument. LayOut goes the other way with forms::PixelsToTwips, also without a DPI. The constructor's default frame and the minimum size in WM_GETMINMAXINFO both use that helper. So every size in this window rests on one assumed scale, whatever monitor the window is on. The kinds combo gets a flat 200 added to its height for the dropped list, and that number is in raw pixels. It does not grow with the scale the way the rest of the layout does.

I want the scale to belong to the window. I'll keep a dpi_ member and make Px a member function that converts at dpi_. I'll use the DPI-taking forms of TwipsToPixels and PixelsToTwips for both directions in LayOut. The place lambda then has to capture this. In the constructor I set dpi_ from the main form's handle before computing the default frame, because the frame is built with Px. Deriving the DPI from the entries window's own handle would mean the window already exists, and it doesn't yet. I still need to check that a WindowDpi helper and the DPI overloads of the twip conversions exist, and add them if they don't. I could read the DPI on every layout call instead, but storing it lets WM_DPICHANGED be the single place where it changes. The drop-down extra becomes Px(3000). 3000 twips is 200 pixels at 96 DPI, so at that scale nothing changes, and at larger scales the list grows with everything else.

For WM_DPICHANGED I take the new DPI from the low word of wParam. I apply the rectangle Windows suggests in lParam with SetWindowPos, without changing z-order or activation, and then call LayOut. The resize may already trigger a layout through WM_SIZE, but dpi_ is set before that, so a second layout only repeats the same result. WM_GETMINMAXINFO reads dpi_ through Px, so the minimum size follows the move too. One thing to watch: this only has an effect if the process is per-monitor DPI aware. Otherwise the message never arrives, and that setting still needs a look.

A test should check that at 96 DPI the window and its controls come out at the same pixel sizes as before. It should also check that a simulated WM_DPICHANGED with a larger DPI scales the control rectangles to match and leaves the window at the suggested rectangle.